Replaying a script against a running Stellarium still sends every host line to the local sky engine, so the replay never touches Stellarium. The window already drives a remote host when one is chosen. The script runner should hand that remote to its window and send host lines to it. A host line that Stellarium cannot carry out should fail the script at that line with the reason. A pad refresh that fails because the connection drops should not abort the replay.

Right now ScriptRunner::Setup builds the PlanetariumWindow from only the context, the engine and the resources. RunLine's Host case calls m_engine.Execute directly. So even when a Stellarium remote exists, replayed commands bypass it. The window's constructor now takes a CCorLmr* remote, so I pass m_remote through. In the Host case I call m_remote->Execute when a remote is set and keep the engine path otherwise. I can't reuse the window's Run helper here because it swallows CHostError into an "ERROR:" reply string. A script needs a failing command to stop the run with its line number, so I catch CHostError myself and return Fail with "the host cannot carry it out: " plus e.what().

The Update case is different. pad->OnUpdate may now talk to the remote and throw CHostError. I treat that the way the window's UpdatePad does: swallow it, let the pad keep what it showed, and still refresh the date button. Tests should check three things. A host line goes to the remote when one is set. A throwing remote Execute fails at the right line number with the message. A throwing OnUpdate does not end the replay.